The host-facing wrapper classes, such as the polygon object, are not exported from the shared library. Bindings and other consumers linking against a shared build cannot use them. These headers also lack a license identifier, and their descriptive comments are not picked up as API documentation.

Today PointVectorObject is declared as a plain class deriving virtually from Wrappable. In a shared-library build with hidden default visibility, or on Windows without dllexport, its symbols probably do not leave the library. That would include its static create factory, its WRAPPER_TYPE_ID and its vtable and typeinfo, which binding code needs for dynamic casts across the virtual base. The fix is to mark the class with the project's export macro and include the header that defines it.

The sibling headers (PickResult, PickResultEntry, PickResultEntryDisplayRuleIndicator, GestureHandler, GridColumnInfoManager, EsriServiceInfo) get the same treatment. I am exporting whole classes rather than individual members so that the vtable and RTTI go out as well. While touching the header I am also adding the SPDX Apache-2.0 line and turning the class comment into a /// doc comment, so documentation tools pick it up. A useful test is a build that links a consumer against the shared library and calls PointVectorObject::create.